When the encoder is told not to replace an existing output, it picks the next free numbered name and reports it as a plain "Output renamed to _1: out_1.avi" line. The joiner reads the encoder's output line by line. An output name that contains a line break or other control characters can therefore split that report or forge a line of its own. The report should name the full path the encoder actually wrote, and the joiner should get that path back exactly. No output name, whatever characters it holds, should be able to make a line that passes for one of the encoder's own reports.

The join test for outputs that keep existing files runs the encoder three times with -noreplace on "out.avi", twice with unnamed files and once without. It collects every stdout line containing "Output renamed" and expects "Output renamed to _1: out_1.avi" and "Output renamed to _2: out_2.avi". Matching on a substring of free text is exactly the weakness. A name holding "\n" followed by something that looks like a report makes a second line the reader would accept, and the message carries only the file name, not the full path.

The joiner side now gives each run a random token through an environment variable and reads only lines carrying the tag and that run's token. In those lines each byte of a path is written as three characters, which is why a tagged line may run to 65536 bytes. The test should read output the same way. For each stdout line it keeps what follows the last "\r", as EncoderRun does for progress lines. It passes that to encoderlines::ReadLine with a fixed token "t0", set through an EnvironmentGuard on the wanted variable, and keeps the text of lines whose kind is Renamed. A fixed token is enough here because the test drives the encoder directly rather than through EncoderRun's random one.

The stem is chosen to attack the format. It holds a newline, then text shaped like a tagged rename with an escaped path, and ends with a tab. If the encoder wrote the name raw, the line after the break would start with "#velmo renamed". Reading by token and kind should ignore that fake line, because it lacks the token, and still return the real path whole. The trailing tab checks that trimming does not eat part of the name.

The test must pin down four things. The reported texts equal the full paths of stem_1.avi and stem_2.avi in order. The folder then holds exactly in.avi and the three stem files. Each of the three decodes cleanly. The loop variable becomes a QString, so the failure message needs toStdString. The LD_PRELOAD toggling between runs stays as it is.